The list-file writing tests are hard to read and keep up. The expected Shift-JIS output for the default entries is written as long hex escape strings, with the Japanese text only in a comment that nothing checks. The two failure tests, one for a list file that cannot be created and one for a write that stops part way, repeat the same per-list table and message checks. I want the expected bytes to come from readable Japanese text, and one table that covers both kinds of failure for snippets, bookmarks and projects, with each case's message and caption checked.

Right now EmptyListsGetTheirDefaultEntry builds its expected bytes from hand-written hex escapes: link, noSiteSentence, diaryPage, diarySoon and diaryNone. The only sign of what they say is a comment listing the Japanese sentences, and nothing keeps that comment true to the bytes. If someone edits one of those default texts, they have to re-encode it by hand, and a mistake only shows up as a byte mismatch that is hard to read. I want each expected value written as the readable Japanese string and run through the project's Shift-JIS encoder, sjis::encode. A small cp932 lambda keeps each line short. The test then reads like the text the user sees.

There is one risk. This only proves anything if sjis::encode uses the same CP932 table the writer uses for full-width parentheses, the ideographic comma and full stop, and the long vowel mark. If both share one encoder, the check becomes partly circular for those characters. I think that is fine here, because the test is about which entries get written, not about the codec itself. I still need to confirm that the codec has its own tests, probably somewhere in the platform tests, so nothing is lost.

The two failure tests, AFileThatCannotBeCreatedIsReportedAndNothingIsWritten and AWriteFailingPartWayKeepsTheOldFileWhole, each build a table for snippets, bookmarks and projects, and they check the message box the same way. I'll merge them into FailuresAreReportedAndTheOldFileStaysWhole. Each case then holds the open-failure text and caption plus the write-failure text. For projects the open and write texts are the same "[default.str]に書き込めませんでした…" sentence, so I'll keep it in one projectFailed constant. The write failure always uses the caption 致命的なエラー, so that stays fixed in the loop and is not a table column. The two tables call the writer with different arguments. The merged one uses the three-argument write signature, so the open case now gets the 200 long rows instead of the one name/value row. That should not matter, because opening fails before any row is written.

Inside the loop, each case gets its own QTemporaryDir. First I put a plain file called "folder" there and write to folder/list. It must fail, show exactly one error box with the open text and caption, and leave "a file" unchanged. Then I write the real list under RLIMIT_FSIZE set to 4096, with SIGXFSZ ignored. The write must fail, leave "old list\r\n" as it was, and show the write-failure box. Both limits are put back right after the call.

Because "folder" now sits in the same directory, the check that no temporary file is left must expect both "folder" and "list". Otherwise it would break for a harmless reason. The shared box checks go into an expectBox lambda. An ASSERT_EQ inside it only leaves the lambda, not the test, so a wrong message count still lets the later EXPECTs run. That is acceptable because they refer to the same messages object, but I want to keep it in mind when reading failures.

The handover tests get the same treatment. The editor cases join the main command table and share one FakeMessages object. Only the error-page case may warn, so after the loop there must be exactly one message, with its text, caption and Warning icon. What the tests must pin down: the exact encoded default entries, one error box per failure with the right text, caption and Error icon, the old file left whole, and no leftover temporary file.